The bench times each reference scene and separately measures the machine's DRAM copy bandwidth, but it never connects the two. We cannot tell whether a host sub-step is bandwidth-bound, or how many times it sweeps its grids. For each CPU-run scene, the bench output should report the memory traffic per sub-step and the equivalent number of full grid passes. It should also report the sustained GB/s and what fraction of the measured DRAM copy rate that is. These figures should appear in the JSON and in a printed table, so that optimisation work can aim at the real bottleneck.

Right now runScene measures the per-frame wall time split into advection, vorticity, pressure and other, plus CPU seconds and pressure iterations. runBench separately measures SOR and copy bandwidth, including copy_dram_gbps. Nothing says how many bytes a sub-step actually moves. Without that, "pressure takes X ms" cannot be judged against the roofline. Estimating it afterwards from an operation list would drift as soon as the kernels change. So I want the host kernels themselves to report what they touch. Each one adds its element count times the number of arrays read or written to a process-wide counter kept in grid/memory_traffic.h. That covers advection, divergence, gradient subtraction, the multigrid wavefronts, the vector ops, border fills and cache copies.

In runScene I take the counter's value before the measured loop and subtract it afterwards. That gives bytes over exactly the frames whose time lands in total. I divide by substeps for bytes per sub-step. I divide again by the byte size of the U velocity output to get "grid passes": a normalised figure that means the same thing at every size. I divide by total for GB/s. The device path launches kernels the counter never sees, so I only emit these keys when the solver is not onGpu. Reporting a near-zero figure for GPU scenes would be misleading. I also guard substeps > 0 so the division is safe. The cache copy counts too, because it happens in the frame. Since the counter holds a running total, warmup frames before the start value must not leak in, and taking the difference handles that.

The fraction of DRAM bandwidth can only be computed once the SOR benchmark has produced copy_dram_gbps. So runBench goes back over out["scenes"] after that, writes traffic_fraction_of_dram into each entry that has traffic_gbps, and prints a table: scene, size, passes, MB per sub-step, GB/s, percent of DRAM copy. Entries without the key, the GPU scenes, are skipped.

The counts are estimates of the streams a kernel makes, not true cache misses. The test should therefore pin down sanity bounds rather than exact values. Every scene in the bench JSON should report grid_passes_per_substep above 20, because a sub-step reads and writes every advanced field at least once. The figure should also stay below 200, so that a double count or a per-row call would show up. traffic_fraction_of_dram should be positive. Because the test asserts these keys for every scene, it probably assumes the test bench runs its scenes on the CPU. That is worth confirming.